The layer, filter and pattern test suites each define their own copy of a row-of-probes table, the same loop that checks every row, and the same "every target draws the same" test: draw onto a graphics, a device context and the bitmap cache, then compare. These copies drift apart. The pattern test also wants to check that a second draw matches the first. A single shared version would keep the suites consistent and make new suites cheap to add.

Today each suite declares its own Row struct with a description, a body and probes. Each one renders every row at 100 × 100 and calls ExpectPixels with tolerance 2. Each one also copies the cross-target check: it wraps every row in a scale(0.3) group, draws direct, dc and cached bitmaps over white, and fails with ASSERT on the first pixel that differs. The cache is allowed a difference of 1 through NearArgb. Then it counts non-white pixels. I'll move the row type, the row loop, the scaled-down body builder, the cross-target comparison and the non-white count into the shared test support header.

The row type gets an svgAttributes field that defaults to width='100' height='100', so a row can set other root attributes when it needs to. The comparison adds a second graphics draw, which covers the pattern suite's "same at a second draw". It returns the picture so each caller can make its own painted-area assertion. The check uses EXPECT, not ASSERT, so it can return a value, and it stops at the first failure so one bad image doesn't flood the log. Pattern rows that used Draw() should now go through RenderSvg, which probably needs a look to confirm the output stays the same.